The test helper that collects a started program's result wrongly fails the test and reports a timeout when the program has already exited before the helper is called. An already-finished program should simply yield its result, so that tests which wait on it some other way first do not fail falsely.

Today `finishProgram` calls `waitForFinished(timeoutMs)` and treats a false return as a hang: it kills the process, waits again and records a failure naming the program and its arguments. Qt's `waitForFinished` also returns false when the process is no longer running. So a program that has already ended, perhaps because the test waited on its output or its exit signal first, lands in the timeout branch and fails a test that actually went fine. Some callers probably now reach this helper after the program has exited, for example tests of interruption where the program ends by itself.

The fix is to enter the wait only while the process is still running, by checking `state()` against `QProcess::NotRunning` first. I prefer this to inspecting the error code after a false return, because the check says plainly what is meant. A still-running program that misses the deadline is still killed and fails the test. I also update the comment to say that the process may have ended already. A test should call the helper on a program that has already exited and expect no failure and its output intact.